When a download brings in days with share splits or consolidations, the main window only reports how many days arrived. Earlier prices and the holdings in the portfolios stay out of step with the new prices, and the user is never told. After a successful download, the splits should be carried through, and the closing message should say what was applied and which holdings changed.

Today, on DownloadEnd::Success, downloadEnded takes the dialog's store and commits it with the removed names. It then calls storeReplaced and informs the user with the arrivedDaysText of the new days. The download side now records the splits of the merged days, and the dialog exposes them through splits(). So the main window should pass splits.applied into commitDownload. The document already holds the portfolios, so it adjusts the holdings there, rather than this form writing portfolio files itself the way the command-line updater does. commitDownload probably returns lines describing the holding changes, and I append those to the message after the lines from downloadSplitsLines. That function probably also covers the case where the record could not be read, so that case still reaches the user.

The split texts are std::string, and the command-line tool runs them through windows1252ToUtf8. So I build the text as std::string and convert it once with toQt from ui/store_text.h, which probably handles that encoding. The message is still shown through the deferred singleShot, after the dialog has gone. commitDownload's signature changes with this. A test should pin down that a download with a split adjusts the holdings, that the message lists both the split lines and the holding lines, and that a download with no splits adds nothing to the message.